If a snapshot listener calls Stop on the player from inside its own OnSnapshot callback, the player should handle it cleanly. Delivery should end right away. Data that was queued but not yet processed should be dropped, and nothing should deadlock. A later Play should start working normally, so a fresh feed of the full recording delivers one snapshot per video record again.

The player delivers snapshots to an IImageSnapshotListener through OnSnapshot, probably on its own decode or display thread. A listener that reacts to a frame by calling m_player.Stop() re-enters the player from that thread. That is the risky case. If Stop joins the callback thread or takes a lock that the callback path already holds, it deadlocks. If it only sets a flag, frames already queued may keep arriving. Stop probably needs to notice it is being called from the callback thread, then mark the stream stopped and discard pending input without waiting on itself. Play must then reset that state so the worker can run again. I still need to look at how the worker loop and locking work before I settle how Stop detects the re-entrant case.

The test should pin down several things. After feeding the first 200000 bytes, Drain succeeds, meaning no hang and the leftover input is gone. After a short wait the call count is exactly 1, so no stray callbacks arrive after the stop. Play then returns 1. Feeding and draining the whole recording adds exactly CountVideo(Records(s_recording)) calls. The counter is a std::atomic because it is written on the callback thread and read by the test.